Several inputs still crash or hang the SDL platform. Ctrl-C or a SIGTERM can leave the program asleep for ever instead of quitting. A BMP whose height is -2^31 loads and then crashes the menu or a game. A WAV whose chunk claims about 4 GB, or whose format chunk is shorter than 16 bytes, is read past its end. The sample-rate and channel limits refuse good samples, such as six channels or 1 kHz mono. They also do not follow the mixer's real ten-step conversion limit. Every such file should be refused with its path and a reason. Quit signals should quit cleanly.

`sound_load` today guards the mixer with fixed bounds. The rate must lie between `kMinSampleRate` (4000) and `kMaxSampleRate` (192000), and there may be one or two channels. That is only a proxy. SDL 1.2's `SDL_AudioCVT` holds ten filter slots and needs an end mark, so any conversion of ten steps or more runs off the list. Eleven or more already overwrites memory while `SDL_BuildAudioCVT` builds it. Format, channel count and rate all add steps. So the proxy refuses six-channel 44.1 kHz or 1 kHz mono, which convert in few steps. It is also no proof against other combinations. Instead, I ask SDL how many steps it takes. I first ask in two halves that each stay within the list: format and channels at the mixer's rate, then the rate steps alone. I ask for the whole only when their sum is under ten. Before that, I refuse a zero channel count or a rate that is zero or negative, since SDL's loops never end there. I also refuse a rate ratio of 1024 or more, which needs at least ten doublings. If `Mix_QuerySpec` fails, the mixer refuses on its own, so I let that through.

The WAV reader has a separate problem. SDL takes each chunk's length from the file, allocates that much and reads it as a signed int. A length near 4 GB therefore reads out of bounds, and it reads 16 bytes of "fmt " whatever the chunk says. I walk the chunks myself up to "data" before SDL sees the file. A chunk that runs past the file's end, or a format chunk under 16 bytes, gets a reason of my own wording. Files that are not RIFF WAVE stay with SDL, which names its own reason. I accept the same header forms SDL does, including one whose second word is "WAVE".

For BMPs, SDL turns a negative height positive except -2^31. That one stays negative and gives a surface with no pixels behind it. I refuse any surface whose width or height is not positive in `image_load`. Zero sizes SDL already refuses with its own words. The new check catches the -2^31 case.

The hang comes from SDL's own SIGINT handler. It pushes a quit event under the event queue's lock, which the interrupted poll on the main thread may hold. SDL leaves a handler it finds alone. So I install mine before `SDL_Init`, and it only sets a `sig_atomic_t`. `event` then reports SDL_QUIT on every poll while the flag is set, so a device leaves its game and then the menu. I take over only a signal at its default action. An ignored SIGINT of a background job, or someone else's handler, stays as found. `finalize` and the failure cleanup in `initialize` must restore the default, but only if the handler is still mine. They must also clear the flag so a restarted platform begins clean.

Edge cases: a rate stored so large that SDL reads it as negative is caught by the `freq <= 0` test. The rate comparison uses 64-bit values so `1024 * low` does not overflow. The sound error text about rate or channel count stays as before.

Tests should pin down several cases. SIGINT and SIGTERM read as quit on repeated polls, with the key left untouched. The default action returns after finalising, and a new start sees no request. Ignored and foreign handlers survive. The -2^31 BMPs are refused with my reason. The 4 GB data chunk and the two-byte format chunk are refused. Eight-channel 8-bit 500 Hz (ten steps) is refused while its 16-bit twin (eight steps) loads, and six-channel 44.1 kHz and 1 kHz mono load. The fuzzer seeds should gain these regression files.